When a transfer fails, the transfer window shows only a status, an error message and a caption. The underlying cause, such as a missing file's path with "No such file or directory", never appears. Operators need that reason shown beneath the result. It should clear once a later run succeeds, so a stale cause never sits under a success.

Today the engine test checks status, message and caption but no reason after a successful send, so nothing pins what the window says about why a run failed. I am giving the view a reason text. The engine fills it from the same system error that the CLI prints: the path, then ": No such file or directory". In the test fixture the view probably records it as view.reason. The important edge is staleness. The fixture reuses one view across runs, so a failure followed by a success must leave the reason empty rather than carry the old text forward. Resetting it at the start of every run seems cleaner than clearing it only on success, but I still need to check where the engine begins a run.

The test should run a missing file first, check that the reason reads exactly enginePath plus "GONE.TXT: No such file or directory", then run the existing sequence and expect an empty fourth field in the joined result. The Qt transfer window needs a matching word-wrapping label, because a reason such as a long device path can be long.